Escaping a path for use inside a double-quoted string is done in two passes: one builds a whole intermediate string and a second walks it again. The output should stay exactly the same, but the function should do the work in a single pass and say clearly why that matches.

Right now `escapePath` first builds `doubled`, where every backslash turns into two. It then walks `doubled` a second time and puts a backslash in front of every double quote. The backslash added in the second pass is never doubled, because the doubling is already done. So every input backslash ends up as two backslashes, and every quote ends up as a backslash followed by the quote. That is the same as a single loop over `path` that writes a backslash before any backslash or quote and then writes the character itself.

I'll merge the two loops into one and drop the intermediate string. I'll add a short comment saying why this matches the old order, so nobody "fixes" it later by thinking the doubling has to run first. Callers should see no change. A test should cover a plain path, a path with a backslash, a path with a quote, a backslash directly before a quote, and an empty string.